The remote words can't import, export or clear the application's batch-capture list. The controller offers no batch-list document to the automation layer. Scripts should be able to reach the shared list. When no list exists yet, the document should be reported as missing.

The controller implements the automation target interface. It answers for the movie duration, the schedule list and the remaining disk time, but it has nothing for the batch-capture list. So the remote commands that read and write files in the Batch Lists folder have no document to work on. The list itself is a process-wide shared object, `tape::BatchCaptureList::shared()`. The automation setup now creates and loads it when a main controller is set and none exists yet, and drops it when the controller goes away. Because of that, the list can be absent.

Rather than have the controller own list logic, I'm adding a small adapter that forwards import, export and clear to the shared list. It imports without alerts, and clearing also saves. The controller holds one instance of it as a member. Its `batchListDocument()` override returns that instance only while `list()` is non-null, and null otherwise. A test should check that null comes back before a list is shared, and the member afterwards. It should also check that a rejected import leaves the list alone, and that clear leaves an empty, saved list.